The bitmap save dialog's settings can't be checked on their own today. They are only built inside the image-save procedure, which runs the dialog right away. The wanted outcome is to get and check those settings without running the dialog or needing a loaded image.

At present save_img_proc returns at once if NoImageFlag is 1. Otherwise it starts from file_dialogs().save_state(). It sets the folder and filter_index from the kSlotImageSave slot, sets the filter to "BITMAP (*.bmp)|*.BMP" and the default extension to "bmp", clears the file name, and passes the result straight to run_save. A test can't see that setup without driving the dialog. I'll move the setup-building into its own function, bitmap_save_setup, that returns the FileDialogSetup and only reads the slots, and declare it in the header next to display_picture.

save_img_proc keeps the no-image check and still writes back the folder of the chosen name and save_filter_index() afterwards. Those writes stay where they are, so the pure builder doesn't touch state. The header needs the file_dialogs include for the type. A test should fill the slots and check the folder, filter_index, filter, extension and the empty file name. It should also check that the other fields come from save_state unchanged.